When a draw comes out early, bets that arrive after it should be voided. Today a bet that lands less than about a second after the draw can slip through, because its arrival is not judged finely enough against when the draw really happened. Please judge arrival against the draw's moment on our own monotonic clock, to sub-second precision. Separately, when the site gives no time for the next issue, a room tick must not open that issue, lock it with a banner, or list bets for it. It should still report the draw, and a restart must not repeat anything already told.

The early-draw test places one bet 700 ms before the draw and another after it, then expects the first to settle and the second to be voided. It currently puts the late bet 1500 ms after the draw. That margin is probably there because arrival was judged with `pre_draw_unix_secs`, which gives the draw as a whole unix second on our clock. It takes the site's offset off in whole seconds, so a bet half a second late could fall inside the draw's own second. I am replacing that with `drawn_at`, a monotonic time point. It already exists in the draw-timing code and now moves next to `LotteryState` in the lottery client. It works from `built_at`, the civil seconds of `pre_draw_time` and `server_time`, and the millisecond offset. Moving the late bet to 500 ms after the draw makes the test pin that precision, which the wider gap hid.

I am moving `drawn_at` rather than keeping both functions, because two notions of "when the draw came out" would drift apart. The draw-timing header and source drop their copies, and that source no longer needs its own include of the draw-timing header. The lottery client picks up that include so it can use `civil_secs`. A direct test of `drawn_at` belongs with the lottery-state tests. It should cover a three-minute offset, an offset half a second shorter, an empty `pre_draw_time`, and a missing `built_at`, where the last two give no time point. Callers of `pre_draw_unix_secs` elsewhere still need a look so they move to the new function.

The second concern is a state whose next-draw time cannot be told. Clearing `draw_time` reproduces it, since then the site's clock vouches for no time. The table-driven test of what a tick tells gets a flag for this case, with a default of false so the existing rows are unchanged. When the flag is set, the loop clears `state.draw_time` before ticking. The expectations are these. A plain next draw tells only "draw". A new draw found while the room was down tells "bill" and "draw". A placeholder result tells nothing. In none of these rows does a banner or bet list appear for the unsure issue.

One subtlety is the second-restart check. It currently rebuilds the state with `draw(500, c.code, c.next_in)`, which would restore a `draw_time` and quietly test a different situation. So I keep the built state and tick it again with cursor 0. That way "a second restart tells nothing more" is checked against the same unsure state.

I also add a restart row with issue 501 and cursor 0, where the result, trend and opening of issue 500 were already marked as told. It expects nothing told, so a stored marking is respected. The unsure rows spell out empty marks and a false settled-before flag, since the time-unsure flag comes after them.